When an update pass cannot save a package, the status window says too little. If nothing arrives, it shows only a bare "下载升级包文件出错", with no package name and no cause. If some packages arrive and others do not, it reports plain success and offers the restart as if everything had downloaded. Users and support then cannot tell which packages are missing or why. The window should name each package that was not saved and its cause under 本次升级说明. On a partial success it should also say how many failed.

Right now DownloadError just sets lblStatusMsg1 to the text it receives. WMUPDATESTS shows the form when W is 0. Once W equals L and L is positive, it enables cxbtnOK and writes the fixed "成功下载%1个升级包" message. The form never learns which packages the pass failed to save. The new tests expect the error label to read "下载升级包文件出错：" followed by the package name and cause. They also expect mmoUpdateMessage to hold a header plus one line per failure. The engine side presumably already builds that text.

I'll add a PackagesNotSaved slot on the form. It keeps the failure list in FNotSaved and fills mmoUpdateMessage from PackageFailuresText. I could put the list into the error string alone, but the success path needs the list too. There I want a count, "%2个没有下载成功（见本次升级说明）", in the restart prompt, so the form has to hold the list itself. FNotSaved is cleared when a new pass starts, at W == 0, so an earlier pass's failures don't bleed into the next one. The new message keeps the \r break and relies on the existing resize and word wrap. The error text is now longer, so DownloadError needs the same resize and wrap.

Still to check: the header declares FNotSaved and the slot, and the runner actually delivers the failures to the form before the final status. The test pins down the exact label and memo text for a missing file and for a digest mismatch, and it checks that no restart is offered. A mixed pass should also get a check of the count in the success message.